Opening a document, folder or address from the framework core (the user folder, the PDF help) currently goes through the application host. That duplicates the utility unit's own way of opening documents. The core should open such targets through the utility unit, so there is a single path that tests can observe.

Right now TPLX_AppHost declares a pure virtual OpenDocument. TPlxQtAppHost implements it with QDesktopServices over a QUrl built from a QFileInfo check. TPLXCore::Open_Path_User_Folder and the PDF branch of executeHelp call host_->OpenDocument, so both silently do nothing when no host is set. The utility unit now carries its own system services with OpenDocument, and mysystem.execute reaches them. Keeping a second desktop opener on the host means two implementations that may drift apart. I'll drop OpenDocument from the host interface, its Qt override and the Qt includes it alone needed. The core will call mysystem.execute instead, so the host_ null check no longer guards these two paths. The header comment should then say that documents open through mysystem.execute.

The FakeHost test override must go too. For the test to still see "open" entries, I'll install a recording TPlxSystemServices with SetSystemServices, have it write to the same call list, and restore the previous services afterwards. The expected sequence stays the same: tray, restore, the user folder, the help PDF, then topic 4.